Decoding a frame into the frame table currently depends on shared state in the capture session: the last-read frame header, the raw frame buffer, the tick scale and the first-frame timestamp. Timing is also computed at decode time. Reading a capture therefore cannot be separated from decoding it.

The goal is for the capture input to read frames on its own and hand each one on complete, with its bytes, header, record position, absolute time and relative time. The decoder should then only fill in the table entry and classify the frame. This lets a capture be indexed and re-read without decoding, and both paths must agree frame for frame.

Today ProcessFrame pulls everything from the CaptureSession. It reads FrameHeader, scales h.Ticks by TickMicroseconds into seconds, and latches FirstFrameTicks on the first call to get RelTime. It copies CurrentRecordPos, then loads s.RawFrame using h.Size as the length. The reader and decoder are coupled through those members. Seconds and Micro are not set in this function at all, which probably means some other code fills them in. A load that does no decoding has no way to produce the same RelTime or positions.

I will pass in a CapturedFrame built by the input, carrying Header, Bytes, RecordPos, Seconds, Micro and RelTime. ProcessFrame then only copies those fields into the FrameTabRec. CapLen and TrueLen still come from the header, with TrueLen falling back to Size when TrueSize is 0. Decoding uses the length of Bytes rather than h.Size. The 14-byte Ethernet threshold is then checked against the bytes actually held, and decoding no longer relies on the header's size. Moving the first-frame and tick bookkeeping into the input keeps a single owner for timing. Keeping it in the session next to a second copy in the input would invite drift.

The header declaration and every caller need updating. BuildFrameTree should read through s.Input and its frame bytes. It should also clear the context on a failed read so a stale frame is not shown. Tests should check that an index-only load yields the same RecordPos, CapLen, TrueLen, Seconds, Micro and RelTime as a decoded load. They should also check that re-reading by position returns identical bytes, and that the captured byte total equals the sum of CapLen.